We want to record a play session and replay it exactly, both for reproducing bugs and for demos. Today the game thread reads keys, held state, stylus and drag positions, the pause flag and the wanted screen size straight from live atomics that the UI thread fills. Timing between the threads differs from run to run, so a replay wanders off as soon as one read sees a different value. Each value the game logic reads from the input side should be captured while recording and fed back while replaying, so the game thread sees the same sequence both times.

The InputQueue accessors return whatever the atomics hold at the moment of the call. nextKey pops from a ring buffer guarded by m_queueRead and m_queueWrite and returns GameKey::kNone when the ring is empty. isKeyDown checks hasHeldBit and then tests the bit in m_keys. stylusX and stylusY, dragX and dragY, and isPaused are plain loads, and takeDragY swaps m_dragY with zero. Because the UI thread writes these values at any time, they are the nondeterministic input that stops a session from replaying the same way. Recording only the UI-side events would not help. A replay would need the same interleaving with the game thread, and it won't have it.

So I record at the point where the game thread reads. Each accessor's result goes through a taped helper keyed by a demo channel such as kNextKey, kKeyHeld or kStylusX. When recording, it stores the value. When replaying, it returns the stored value. The empty-queue kNone result also has to go on the tape, or the key stream falls out of step. Booleans become 0 or 1 so every channel can carry int32_t. I compute isKeyDown's full result before taping it, so the tape holds what the caller actually saw. In takeDragY the exchange still runs during replay, so the live m_dragY is still reset to zero, but the caller gets the taped value. GameScene::checkSize reads the same way from m_wantedSize, so it gets a kWantedSize channel, with its packed uint32_t cast through int32_t. Writer-side methods like releaseStylus and the clear calls are left untouched, and I still need to check that they are never called from game logic with a result that matters.

A test should record a session under jittered thread timing. It should then replay it and check that the sequence of results from every accessor matches, including kNone returns and the values from takeDragY. Replaying twice should give the same game state both times.